Two loops in the TAF extremes tests bind each value in a braced list of string literals to a `const std::string&`. Every iteration builds a hidden temporary, and compilers warn about that. On builds that treat warnings as errors, the test file can fail to compile. The tests should build cleanly and check exactly the same values as before.

In `SummaryPeriodWithoutRealTimesIsLeftOut` and `PositionOffTheGlobeGivesWayToTheStationList`, the range-for walks a braced list of literals such as "1e300" and "nan". That list deduces to an initializer list of `const char*`, not of strings, so the `const std::string&` loop variable binds to a fresh temporary each time. The code runs correctly, but it is the pattern that range-loop construction warnings flag, probably clang's `-Wrange-loop-construct`. Under `-Werror` that becomes a hard error.

The smallest honest fix is to declare the loop variable as `const char*`, which matches what the list really holds. I considered building the list from `std::string` values instead, but that only adds noise to two test loops. The variable feeds into `summaryWith` and `documentWith`, and streaming a `const char*` into the failure message with `<<` works just the same. I still need to check that both helpers accept a string that can be built from a `const char*`, which they probably do. The tests' assertions and inputs stay exactly as they are, so the only check is that they still compile and pass.